A crash or power cut while the program writes a change into a test file can leave the file half old and half new, and so corrupt it. A change to a test should land whole or not at all, and a file left mid-change should be found and put back the next time the test is opened.

Right now WriteRegions saves the bytes it is about to overwrite into memory with saveOldContent, writes the regions, and flushes. If something fails while the process is still running, it calls restore and flushes again. A process that dies partway, though, loses that in-memory copy, and nothing remains on disk to undo the write. The obvious fix is to stay inside this function and persist the old regions before the test is touched. I'll write a rollback journal beside the test with the old size and the saved bytes, synced, using WriteJournal. Once the test has been flushed, RemoveJournal finishes the change, and a failure there also counts as failure. If the flush after restore fails, the journal has to stay so that the next load can redo the restore. If the flush succeeds, the journal is removed.

LoadTest needs to roll back any journal it finds before it reads, and it must do that as the only writer. The editor's append path also has to write the header and index in the same journaled change. A test should check that after a stored edit the header count and index entry are updated and no journal file remains.